Two things in the modern-formats tests are missing. First, nothing checks how the image layer handles small files whose headers or chunks claim far more than they hold: a 2 GB text chunk, texts or image data that inflate to a gigabyte, or 16000 × 16000 sizes in every format the codec layer decodes. A reader that trusts such a claim can exhaust memory or processor time. Load, GetImageDims and the metadata-only read should each stay within tight limits and report the right error. Second, nothing pins down which reader the metadata-only read chooses for a given type code and content, or what that reader passes on.

This test file writes WebP, HEIC, AVIF and JPEG XL with the libraries' own encoders and decodes them. It also covers a camera file whose largest embedded JPEG is shown. Its local alias `Bytes` names a byte vector. I want to call the support helpers `Bytes("...")` and `Cat` alongside TiffBuilder, so I rename the local alias to `Block`. That is probably needed because the helper's name would otherwise clash. The existing WebP, JXL and DNG writers only change to use the new name.

For the hostile files, the outcome I need is "didn't blow up under a ceiling". Running them in-process doesn't work. A hard `RLIMIT_AS` cannot be raised again, and a reader that does believe a claim would take the whole suite down with it. So the test re-runs its own binary through QProcess with `--gtest_filter` on a child test. The file, the type and the expected load error go through environment variables, and the child test skips when they are absent. In the child I read VmSize from /proc/self/status and allow that plus 384 MB of address space. I cap CPU at the user and system seconds already spent plus 2. Because the spent time is counted in whole seconds, that works out to roughly one second beyond start-up. `MALLOC_ARENA_MAX=1` stops glibc's per-thread arenas from counting their reservations against the limit. The parent only asks for a normal exit with status 0 and prints the merged output otherwise. A child that dies of SIGKILL, SIGXCPU or std::bad_alloc shows up as a failure.

The files are built directly. A PNG chunk needs its CRC, so I take zlib's crc32. The gigabyte stream is one full-flushed deflate block of a megabyte of zeros, repeated; its trailing checksum is wrong, which doesn't matter because no reader should get that far. The 2 GB text is a tEXt chunk with a length of 0x79000025. For the 16000-pixel cases I write a 16 × 16 sample per format and patch its size fields. JPEG uses the SOF0 or SOF2 segment, big-endian at offset 5. TIFF walks the first directory's entries for tags 256 and 257, writing SHORT or LONG as the entry says. GIF, BMP, PCX, TGA and PSD use fixed offsets. PCX stores the last column and row, so it gets 15999.

The expected outcome differs by case. Oversized text chunks must not stop the picture loading, so their expected error is 0. The IDAT bomb and every huge-size file should report 1003. The child compares the four characters at offset 7 of the first reporter message, which is where the number sits after "Fehler ". GetImageDims must also survive. For JPEG and PNG, ReadMetadataOnly must additionally come back without error.

The second test covers dispatch. By type code: TIFF, PNG with an eXIf chunk placed after the image data, HEIC, a JPEG-shaped NEF and a bare JXL. By content with type 0: an ORF ("IIRO"), a RIFF/WEBP with an EXIF chunk, and the HEIC. For each case I check the type the read reports, its error, its otherFormat flag and the camera make "Kelmarin" read back through ImageMetadata. The HEIC's EXIF must come through libheif, so WriteHeif gains an optional TIFF block. To attach it, heif_context_encode_image now has to return the handle, which I release afterwards.

The edge cases need explicit expectations. Plain text under the WebP and HEIC types gives error 1003. The same text under the TIFF type gives no error but sets otherFormat. A CRW heap and a bare JXL codestream give neither an error nor rows. For the HEIC cases without an error, the width and height must be 16 × 16.